The alignment check in NameTableModel::DetailData sits on one line that runs past the project's line-length limit, so the formatter flags it. Wrap that line to fit the limit, with no change to how columns are aligned or to any other behaviour.

DetailData marks Size, Duration, Track and Year as numeric columns. For Qt::TextAlignmentRole it returns right-and-bottom alignment for those and left-and-bottom for the rest. That check and its return are written as one long line, which goes past the project's column limit. The clang-format settings probably enforce that limit, and the line probably trips any format check. Nothing is wrong with the logic. The fix is only layout.

I keep the statement the same and move the return onto its own indented line under the if, keeping the unbraced single-statement style used elsewhere in the function. I don't add braces, pull the alignment into a local variable, or change the ternary, because each of those would be more churn than a line-length fix needs. The behaviour stays identical, so no new test is needed. The existing model tests, or a run of the format check, confirm it.